When the window is closed by a signal while a read is still only in memory, the read is written under a free name in the D64 folder, or in the home folder when the D64 folder is unusable. If that single save fails, for example because the disk is full, the read is lost even though another location could have held it. The save should keep trying: the D64 folder first, then the home folder, then the user's state folder, the same place the command line falls back to. The read should be lost only when every one of those fails.

Today `unsaved_keep` picks exactly one folder before it saves. It uses `options_d64_dir_string` when that is set, is a directory, and passes `access(W_OK)`; otherwise it uses `g_get_home_dir()`. It builds the wanted path from `filer_suggested_name`, moves to `destination_free_name` if the file or its `.log` or `.md5` sibling exists, and calls `save_store` once. If that returns an error and produced no files, `*why` is set and the read is dropped. The folder choice only checks whether the folder can be written to, not whether the write will succeed. A full disk passes the `access` test and then fails in `save_store`, and nothing tries anywhere else.

I'll turn the folder choice into an ordered list: the D64 folder if it is a directory, then home, then `g_get_user_state_dir()` joined with "dravlen", the folder the command line already falls back to. I'll loop over the list until one save works. The name suggestion is computed once before the loop and freed after it. The free-name check and `save_store` run for each folder, because a name can be free in one folder and taken in another. The writability check moves inside the loop. Since the state folder may not exist yet, each candidate goes through `g_mkdir_with_parents` with mode 0700 first. Folders that already appeared earlier in the list are skipped, so a D64 folder that is the home folder is not tried twice on the same full disk. A failed attempt records its reason in `*why`. When a later attempt succeeds, `*why` must be cleared again, because the contract says it only explains a failure. As before, an error that still left files behind counts as kept, and that path becomes `utf8_path_lastopenfile_d64` before `unsaved_saved(1)` runs.

I'm keeping the fallback order fixed rather than letting the user configure it. The goal is that the read survives a signal, and the state folder is already where the command line puts things. Trying only the D64 folder and then home would still fail when both sit on the same full filesystem.

The header comment on `unsaved_keep` needs to describe the new order. The run harness in `run_op` currently flags any read left unsaved after SIGTERM. With three folders, that should only happen when every write fails, which a file size limit causes. So the violation should fire only when `op.fsize_limit` is zero. A test should fill up or block the D64 folder and check that the image and its log land in home or the state folder, that the returned path matches the last-opened file, and that `*why` is empty. It should also check that under a file size limit the result is empty and a reason is given.